FormatCount caches the thousands separator in a thread-local the first time it asks the user's locale, and never asks again. Tests can only steer it through a special setter that lives in the public header. That setter can't express a locale that has no separator, because 0 means "ask again". I want FormatCount to follow the user's locale on every large count, and tests to choose the locale the same way they already substitute other system calls. The test-only setter should go away.

Right now FormatCount keeps a thread_local g_separator. When it is zero, the function calls GetLocaleInfoW for LOCALE_STHOUSAND and stores the first character. After that it reuses the stored value for the life of the thread. SetThousandsSeparatorForTesting writes that variable directly. Because zero is the "unknown" marker, a locale whose separator really is empty can never be pinned in a test. It also means every large count on that thread keeps asking the locale again.

The project is moving its system calls behind a shared seam in seam/system_calls.h. HeapAlloc, GetSystemInfo and Beep become members of Process that tests overwrite. So I'll route the locale query through Process.GetLocaleInfo and drop the cache altogether. Only counts of a million or more reach the separator code, so these calls are rare. Asking each time costs little and keeps the output current with the locale. Keeping the cache and adding a reset would keep a second way to inject the separator, and the seam already gives the tests one. The separator becomes a local: answer[0] when the call succeeds, otherwise 0. The existing rule stays in place: a zero separator produces plain digits, so no NUL gets written into the text.

The setter's declaration has to come out of the header, and the test now installs a fake GetLocaleInfo that copies a chosen string. The tests should pin down three things. A comma groups the digits. An empty separator gives the plain digits 12345678. Switching to a dot between calls takes effect at once, and three counts can still stand side by side in one message.